When the watcher starts, and again after it reports that changes "came faster than they could be read", it walks the watched tree and keeps the path of every file it meets. In most setups nothing uses that list: files already present are never judged, and only a watcher that walks the tree again later compares against them. On large trees this costs memory and time for nothing. The walk should keep file paths only when something needs them. Everything else must stay the same: folders are still watched, the overflow is still reported once, and folders missed during the overflow are watched afterwards.

Today `walk` does two jobs at once. It puts a watch on each folder before listing it, and it appends every non-folder entry to `out.files`. `start` calls it on the root, and `rewalk_tree` calls it on the root both after an overflow and from `rewalk_for_others_changes`. The files only matter where they become `known_files` or are compared with them. After an overflow, `known_files` is replaced only when `rewalks` is set. `rewalk_for_others_changes` always builds `now_files` from them to find what vanished. At start, nothing already there is judged, so the list is probably only kept when `rewalks` is true. I still need to check where `start` stores it. Whenever `rewalks` is false, every file path in the tree is copied and then dropped.

The smallest fix is a `collect_files` flag on `walk` that guards the push into `out.files`. Folders must still be pushed onto `pending` whatever the flag says, because watching them is the whole point of the walk. The flag defaults to true, so any caller I don't touch keeps its current behaviour. I considered splitting the watch-only walk into its own function, but the two walks would be identical apart from that one line. I also considered always collecting and clearing the list afterwards, but that keeps exactly the cost I want to avoid.

`rewalk_tree` has to accept and pass the flag on. Its handling of folders that were not met again depends only on `wd_of`, not on the files, so it is unaffected. The overflow branch passes `rewalks`. `rewalk_for_others_changes` passes true, since it only runs when rewalking is on and it always needs the files. `start` passes `impl->rewalks`, which is already set just before the walk. A comment there should say why files are skipped. When `walked.stopped` is set, the existing guards still skip updating `known_files`.

A test should pin down the overflow path without file collection. Start the watcher and hold the watch thread inside an event. Then write more files than the kernel queues (the default of 16384 is quoted in the test comment) and create a folder whose record gets dropped. After release, expect exactly one "came faster than they could be read" error. A file written in the late folder must then produce an alert, which shows the walk still watched the folder.